Copying an invoice and starting a storno both look up the current invoice's buyer in the customer table. They reach that table through a global the register and storno code pick up on their own. The customer table should be handed in by the caller instead. Then the UI and the tests say exactly which customer dataset is used and left positioned on the buyer, and tests do not depend on hidden shared state.

Today beginCopy() takes no arguments, and InvoiceStorno is built from just the register table and the edit-mode string. Yet the copy carries over the current invoice's buyer, and the storno takes the buyer too. So both must be locating the buyer in a customer dataset they fetch internally, probably adat->tugyfelek. The register test already calls adat->tugyfelek->locate before copying, which confirms that shared dataset matters to the outcome. I want that dependency visible. So beginCopy now takes a db::Dataset& of customers, and its header comment says the buyer is found there and the dataset is left standing on it. InvoiceStorno gets the same dataset as a constructor argument. ItemEntry::activate does the same, since it also needs the customer list. I pass a reference rather than a pointer because a customer table must always exist.

Every caller has to change. In Teladasok, BitBtn_uj_masolvaClick and runStorno pass *adat->tugyfelek, which needs the Tadat include. In this kinds test file, the copy test passes it to beginCopy both times. That covers the successful 2026-00002 copy and the refused one where the kind header number is unreadable, which must still report "nem olvasható" and leave the table not editing. The storno-refusal test passes it to InvoiceStorno as well. The storno, register and end-to-end tests change the same way. The assertions stay as they are, so the tests should show that behaviour is unchanged.